The check that asks whether this Windows keeps a directory's security descriptor creates a probe directory with a protected DACL that grants access only to SYSTEM. On Wine, when the tests run as a user other than root, that DACL becomes permission bits that stop the test from deleting the probe again. The check should work for whoever runs the tests and not leave the probe behind.

DescriptorsAreKept converts the SDDL "D:P(A;OICI;FA;;;SY)" into a descriptor and creates Scratch + "\\kept" with it. It then reads the DACL back and compares its string form to that same literal. On real Windows, SYSTEM-only is fine for the test process. Wine 8, though, turns the DACL into Unix permission bits. A DACL that grants only SYSTEM leaves the owner with no bits at all. So a non-root user can't remove the probe afterwards, and it probably also gets in the way of cleaning up the scratch directory.

The fix is to add an ACE that grants full access to Everyone (WD) in the probe. The probe must still test what it tests now: a protected DACL coming back exactly as written. So I keep it protected and just extend the ACE list. On Wine, the made-up descriptor is never protected, so the comparison still fails there as before. I hold the SDDL in one constant, Probe, and use it both to build the descriptor and in the comparison, so the two can't drift apart. On real Windows, ConvertSecurityDescriptorToStringSecurityDescriptorA should give back the ACEs in the order written. That ordering still needs a check. A test should show that the probe is deleted as a non-root user under Wine and that the result stays true on Windows.